Plain FELK panel exports, imported with the FELK_PANEL kind, need to work the same way the other models' exports do. Importing one into a site that already holds panels should add exactly one new panel. That panel keeps its own name, IP address, port and mask, is typed as a Felk panel, and carries every zone and detector from the file. A detector with no name or model should still come through, named and modelled by its own ID. Without this, a site built from mixed exports cannot include these panels reliably.

The import test for "every model adds a panel of its own" loads two FELK8 exports and a Tarvo export, then counts three panels and three SetUpWQF_UI calls. Plain FELK_PANEL exports are missing from that sequence. Whether that kind goes through the shared import path correctly, with name, address, port, mask, panel type and detectors, still needs a look in the loader. I'm using felk_store.wqf, which the designer tree test also uses, because it has the awkward cases: a second zone holding two detectors, and one detector with neither name nor model.

I'm appending the Felk import to the existing sequence rather than writing a separate test. That way it runs on a site that already has three panels, which pins down that it adds a fourth panel and leaves the earlier ones alone. The existing checks on distinct IDs for the repeated FELK8 export keep running after it. The SetUpWQF_UI count has to rise from 3 to 4, since each successful import sets up the UI once.

The assertions cover the panel name "Store 2", IP 10.0.1.2, port 10001, mask 255.255.254.0 and TPanelObject::Felk. The sensor summary lists zone, name, model, type code and address for each detector in file order. The nameless detector should appear as FELK_T100 with model T100 at 1/2, after the Back door at 3/1. The tree test shows these sorted by address instead, so the import order and the display order are separate things to keep apart. Import must return an empty error string.